The firmware updater class does too much itself. It holds the selected camera as a bare public field, formats fixed-size text reads from the camera on its own, and names the EEPROM flash file through a loose string constant. Other code in the API that needs the same camera name, the associated CPU version or the same flash file has to copy this logic. I want these camera queries and flash file descriptions to live outside the updater so other parts and tests can reuse them. The updater's visible behaviour, its failure messages and its test getters must stay as they are.

Today `FW_Updater_FAPI::ReadCameraName` fills a `kCameraNameSize` char buffer from `camera_.camera.GetCameraName`, forces a terminator into the last byte and returns a string. `AssociatedCpuVersion` does the same with `GetAssociatedCpuFirmwareVersion` and calls `Fail(unknown_model)` when the read reports failure. Every step that touches flash refers to the EEPROM file through `kFfsFileEeprom` from the flash file map header. It passes that to `ReadFfsFile`/`WriteFfsFile` or hands it straight to `SetFFSFileName`. `camera_` is a plain struct whose `camera`, `kind`, `device_id` and other fields are read directly, both here and in the header's test getters.

The trouble is that these pieces belong to the camera and its files, not to the updater. A flash file is more than a name, since each one is written under a particular key. A bare string cannot carry that, so the link lives in a header comment and in the callers. Camera selection lookups, such as finding an index by serial, are also updater members, though they only query the device list.

I plan to split three things out. Camera queries become free functions that take a `qzAPIplus_Camera&`. Flash file targets become named descriptors whose `.name` is what `SetFFSFileName` gets. Selection becomes a class with accessors, so `camera_.camera` becomes `camera_.camera()`. The updater's `ReadCameraName` and `AssociatedCpuVersion` stay as thin forwarders, qualified with `::` so they reach the free functions and don't call themselves. A smaller option would leave the members and only swap the constant, but that keeps the copied buffer handling everywhere else. Making the selection fields private behind accessors also lets the selector own the handle's lifetime. The hand-written destructor can then go back to `= default`, which probably needs `SetCameraHandle` checked so a handle passed in from outside is still not closed.

On edge cases, the free name query must keep the terminator in the last byte, so an unterminated camera reply still truncates at the buffer limit. The CPU version query has to report failure with the same `unknown_model` text the caller passes today. `ReadFfsFile` and `WriteFfsFile` must now accept the descriptor, and I need to check that each one picks the key the old code used for the EEPROM file and for every other file. `EepromFileSize` keeps its sanity check on the stored size unchanged.

Several places need the same edits: every file that reads `camera_.camera`, which includes the EEPROM operations and the model-specific steps; the removal of `FindCameraIndexBySerial` in favour of the selector; and the header, which loses the selection enum and the key constant in favour of the new headers. Tests should check that the selection getters still report kind, id, path, serial, location and forced SNE after each way of choosing a camera. They should cover name truncation and a failed CPU version read ending in the given message. They should also confirm that EEPROM reads and writes still hit the same flash file name at the same offsets.